A widget whose firmware is version 7.x and that answers the version query with only its two version bytes (no echoed query) ends up with an unknown version. Its first byte, 0x07, is taken for the start of an echo that got cut short. Both reply forms should yield the version, and a 7.x widget's short answer must read as 7.x.

The widget's version reader accepts two reply forms. One is the echoed query 0x07 followed by the major and minor bytes. The other is the bare two bytes. The unit test currently treats a two-byte reply of 0x07 and 1 as "echo cut short" and expects no version. So the parser probably decides on the echo form from the leading 0x07 alone, and then finds one byte missing. That is wrong for any 7.x widget using the short form. The form should be chosen by length. Three bytes led by 0x07 are an echo. Exactly two bytes are the version itself, whatever the first byte is. A single byte and an empty reply still leave the version unknown. I change the unit case to expect 7.1 for those bytes, and I keep the single-byte and no-reply cases failing.

Beyond the unit test, I want an end-to-end check through the booted widget and the manager. It should cover three cases: an echoed 0x070405, a bare 0x0405, and a bare 0x0703 from a version-7 widget. Each case gets a fresh rig, so the loop tears down and sets up again between cases. It polls GetVersion until the version is known and then compares major and minor, with a scoped trace naming the case so a failure points at the reply form.